Downloads of the service catalogue leave no record of who ran them, when, from where, or what they changed. Without that it is not possible to show the last download or take one back. The history's table has to exist wherever the other tables are created, and it has to be checked the same way.

Today CreaTablas runs every statement from DefinicionTablas inside one transaction and then confirms it. ColumnaFaltante reads the column lists out of the same definitions, so the schema and the check cannot drift apart. The history table Pos_Servicio_Descarga gets its own definition, DefinicionHistorial, in a separate data module. If I add it only there, CreaTablas would never create it. ColumnaFaltante would also never notice when an older database lacks one of its columns.

I could copy its CREATE statement into DefinicionTablas. Keeping it in its own function lets the history code create it on demand without pulling in every table. So I concatenate both lists in both places. That keeps the single source, and the parser only looks at statements that start with "CREATE TABLE IF NOT EXISTS ". Any non-CREATE statements in the history list are skipped by ColumnaFaltante, as they already are here.

A test should check two things. First, after CreaTablas the history table exists. Second, ColumnaFaltante reports a history column that is dropped from an existing table.